The main window's tool bar always carries the hard-coded English title "Tool bar", even when another interface language is chosen. That title can show up wherever Qt displays a tool bar's name, so it should come from the language texts and follow language changes like the rest of the window.

Right now createControls builds the PictureToolBar with a fixed QStringLiteral("Tool bar") as its title. applyLanguageTexts sets the tool bar's hint through applyHint(m_toolBar, ...) but never touches its window title. So switching languages leaves this one string in English. I'll add a "ToolBarName" entry under "Hints_Main" in the language table, defaulting to "Tool bar", next to the existing "ToolBar" hint. That hint is a split "short|long" text, so it is not suitable as a title. createControls will read the new entry through LanguageTexts::shared() for the initial title, and applyLanguageTexts will call setWindowTitle with it on each language change. Setting it in both places keeps the first paint correct. Translation files for other languages probably need the new key too, which still needs a look.

The text-collecting test helper currently walks only widgets and reads a fixed set of accessors, and it does not include a tool bar's windowTitle. I'll widen it to read named QObjects through generic properties, including "windowTitle". A test should then confirm that the tool bar's title changes with the language and matches the language table.